The X.Org driver always reads the touch panel on X.Org's input thread, so every report has to be handed from that thread to the main thread before it reaches any client. That hand-off costs latency on every touch. The default should be to read the panel on X.Org's main loop instead. Users who want reports taken even while the main thread is busy should be able to choose the input thread with Option "InputThread" "on". A touch must behave the same either way, and the tests must cover both modes.

Right now the glue half of the driver assumes X.Org 1.21 reads every device on its input thread. A thread-local flag marks that thread, the log is buffered and written with the signal-safe calls while it is set, and the click's pause takes the device out of the input loop rather than sleeping. The tests expect this single mode: touch, hang-up and the test showing that the click rests only its own panel all start the server with no InputThread option and assume input-thread reading.

What I need is a per-device choice. By default the panel is read on the main loop, so a report goes to clients with no cross-thread hand-off. Option "InputThread" "on" keeps today's behaviour for anyone who wants reads taken while the main thread is busy. In the glue this means the panel records whether it is threaded, and the thread-local flag stops meaning "on the input thread" and becomes "a panel is being read, on whichever thread reads it". The pending-log logic then works in both modes: the input lock is held during the read either way, and the flush still runs on the main thread. Registering the fd on the main loop needs its own notify callback that calls the shared read routine. The non-blocking port, the signal-safe logging and the resting pause (leave the loop for the pause, then come back) all apply unchanged to whichever loop reads the panel.

On the test side, I don't want to copy each affected test. I'll make a parameterised fixture derived from XorgDriver that takes a bool. It provides a helper that returns either the InputThread option line or an empty string, and the suite is instantiated with readable names, MainLoop and InputThread. Three tests turn into TEST_P: touch-moves-and-clicks, hang-up-releases-and-comes-back, and the click-rests-only-its-own-panel test. That third one is the most telling. In main-loop mode a 3000 ms pause that blocked the loop would stall the other panel's touch too. I add the reading option to both panels' sections there, and its comment now talks about the loop that reads the panel, not the input thread.

Passing tests in both modes don't show that the option actually took effect. So the driver should log which loop it reads the panel on, and the touch test checks the log for the matching phrase, "the panel is read on X.Org's input thread" or "...main loop". If I left that out, a broken option could quietly fall back to the default and the parameterisation would test the same thing twice.

Things I still need to look at: the hang-up path, where the retry timer must re-add the fd to whichever loop the device came from, and the enable/disable paths, which must remove the fd from the same loop they added it to. Both modes of the hang-up test exercise this.